Today the station panel of the setting-out window hands back only raw strings: the station's and the backsight's kind, name, X, Y and azimuth, exactly as typed. Something else has to parse them, and when a number or name is wrong the message cannot say which field is at fault. The panel should read its own fields and return either a ready station setup or a Chinese message that names the bad field ("测站 X（北）", the backsight azimuth, a missing point name). Restored setups should show coordinates as the shortest text that reads back to the same number. Long check-line messages should be shown in full rather than cut off.

At present `CStationPanel` holds a `PointChoice` per row. It is a kind enum plus the name, x, y and azimuth as trimmed strings. `choiceOf` collects these strings and `show` writes them back into the fields. The name field is a plain editable `QComboBox` with a contains-match completer over a `QStringListModel`, which `setPointNames` fills with a `QStringList`. No reading happens in the panel. Whoever takes a `PointChoice` has to parse the numbers, and by then nothing is left to say which row or field they came from. The message a user gets probably names the field badly or not at all.

I want the panel to return the reader's own types. `setup()` should give a `PanelSetup`: an optional `reading::StationAndBacksight` and a problem string. Each row gets a `role` ("测站", "后视") so the messages can say where the fault is. A templated `readRow<Point>` reads one row. On the coordinates page it reads X and then Y through `reading::ReadFieldNumber`, and Y is only tried when X is good, so the message names the first bad field. On the azimuth page, which only `reading::Backsight` supports, it reads through `ReadTypedAzimuth` and reports with `AzimuthProblem`. If the kind is a name, an empty name gives "请输入%1点名". Empty text counts as wrong even when the reader would accept it, and the message wording is left to the shared `NumberProblem`/`AzimuthProblem` helpers so that it matches the rest of the window. `setup()` only reads the backsight once the station is good, so only one problem is reported at a time.

I could keep `PointChoice` and parse it in the window instead. That would leave two places that each know the field names and pages. Templates over the station and backsight variant types keep one reader, and `if constexpr` keeps the azimuth branch out of the station instantiation. Going the other way, `showSetup` takes a `StationAndBacksight` and visits each variant. Coordinates are written with `QLocale::FloatingPointShortest` so a restored value reads back to exactly the same double, with no padded digits. An azimuth on a row that has no azimuth field is skipped. The backsight is optional, and when it is absent that row is left as it was.

The name box becomes a `CPointNameBox` fed a shared `NameIndex`. The station and backsight rows share one index through the `shared_ptr`, so the large name lists are not copied twice. `activated` becomes the box's `picked` signal. I keep the line edit's `editingFinished` hookup, and the name is read through `name()` rather than `currentText()`. The old includes for `QCompleter`, `QListView` and `QStringListModel` go.

Small fixes to the check line: it gets the object name "checkLine" so tests can find it, and word wrap so a long message is shown whole. Its error colour comes from the shared `ErrorColour()`, and the normal colour is `Qt::black`. Callers of `station()`, `backsight()`, `setStation`, `setBacksight` and `setPointNames` all have to move to `setup()`, `showSetup` and `setNames`. The window code probably needs the biggest rework, and settings that stored a `PointChoice` need checking.

Tests should pin down several things. A bad X gives a problem naming "测站 X（北）" and no setup. A good station with a bad backsight azimuth names the backsight azimuth. An empty name asks for the point name. Coordinates shown through `showSetup` read back to equal numbers. The window test should find the check line by its object name and the station field as a `CPointNameBox`, and pressing Return in an unchanged field should not start a new read.